When the main window sits on an offscreen screen, so no one can ever see it, the progress display still paints its envelope, sticker and document pictures. That drawing is wasted work. The pictures should be drawn only when the window is on screen, while the run itself goes on as before.

Today `setOnScreen` only records `onScreen_`. The window then is neither shown nor painted, but the progress display model knows nothing about this. `Envelope` and `drawSticker` still fill `Image1` and `Image2` with teal and paint on them, and `showDocumentIcon` still draws the document icon. The display needs to know whether its pictures will ever be seen. I'll add a `drawsPictures` field on `ProgressDisplay`, true by default, and have `setOnScreen` keep it in step with `onScreen_`. A bare flag on the display is better than passing the window's state down. The drawing helpers only get a `ProgressDisplay`, and a display used without a window keeps today's behaviour.

Only the painting goes behind the flag. `Envelope` must still pace the run (its tick) and pump events. `drawSticker` must still set the sticker's text and make it visible, so the labels follow the run. Tests should pin down three things. The images stay unchanged when the flag is off. Ticks and the sticker state match what happens when drawing is on. Switching `setOnScreen` back and forth sets `drawsPictures` both ways.